Writing a statistic file should not require the table widget. Today the writer asks the Tabelle1 widget's view which columns are hidden. That ties the file format code to the GUI and makes every caller hand over the widget. The writer should accept the hidden columns as plain data instead. Saved files must stay byte-for-byte the same.

Right now StatistikDatei::write takes a Tabelle1*, pulls its QTableView, and for each column streams table->isColumnHidden(c) ahead of the header data. That is the only reason the writer includes QTableView and tabelle1.h. The document already has setHiddenColumns taking a QVector<int>, so the symmetric move is for the writer to take the same kind of list. It then builds a per-column bool lookup and writes exactly the same bool per column as before, so the format does not change. I'll guard the lookup against indices outside 0..cols so a stray entry can't index past the vector.

UmfrageDokument gets a hiddenColumns() const that walks m_model's columns, asks m_tabelle->table() for each, and returns the hidden ones in order. save() passes that list. The tests and fuzzer that used dataTable() switch to hiddenColumns(); one test reaches it through v.document(). A test should confirm the written bytes still carry the hidden flags and that views are still asked once each.